When the program starts in the Britain grid variant, it still sets up the world workspace and reads the world coastline file as if it were a world session. Britain needs its own workspace layout and its own coastline data, read from the Britain data location, so that maps and the coastline come out right for Britain users.

At present `allocateWorkspace` handles both variants with one path. It only picks `kBritainCards` over `kWorldCards` when choosing the card layout; everything else is the world setup. Then `startSession` always calls `readCoastline` on `coastFile()`, which today always names the world coastline file under `home`, and it sets `coastApplies` to 1 whenever the read succeeds. Britain probably needs more than a different card layout, for example a frame-square-to-cell index. So I will return early to a separate Britain allocator rather than adding more variant checks inside the shared routine. That leaves the existing Britain ternary dead but harmless.

For the coastline I will call a Britain-specific reader when `britain` is true, and I will use `coastApplies` = 2 to mark that a Britain coastline is loaded. I still need to check every reader of `coastApplies` and make sure it handles the value 2. `coastFile()` has to change along with this to point at the Britain subdirectory. `loadGridType` also gets a Britain branch. A test should pin down that a Britain start reads from the Britain path, that `coastApplies` is 2 on success and 0 on failure, and that world sessions are unchanged.